The host loads modules given with --extension before the engine extensions given with --engine-extension, and it dlopens each argument exactly as written. PHP 8.2 loads every engine extension before every module. It also looks up bare names in extension_dir, trying each name as it is and then with ".so" appended. The host should do both, so that configurations written for PHP work unchanged.

Today main loops over `modules` first, calling loadModule on each path, and only then over `engineExtensions`. Each path goes straight to dlopen. The order is wrong for PHP parity, and a short name like "opcache" or "foo.so" fails unless the working directory or the loader's search path happens to resolve it. I'll swap the loops so engine extensions come first, wherever their lines sit on the command line. I'll resolve the directory once, from extensionDirectory(). Each name then becomes a list of candidate files, built by engineExtensionFiles or moduleFiles, because the rules differ. For modules, only a name without "/" is looked up in the directory. For engine extensions, it is any name that is not absolute.

The loaders take the candidate vector and open the first one that works. So the failure message names the user's argument, while the error lists each file tried with its reason. Tests should pin four things: engine extensions load first, ".so" is appended as the fallback, an empty extension_dir falls back to the default, and the text of the "tried ..." error. The help text needs updating as well.